When the Strong player plays a deal ahead, it plays its own seat with the same rule list as everyone else. That means it spends wild cards as soon as the list picks them, and it names a colour the same way the other seats do. This does not match how the Strong player actually plays its own hand. The lookahead should play the Strong player's own seat the way that player would. It should hold wild cards until they are needed, and when a wild card is played it should name the colour held most. The result should be covered by tests.

Today PlayOut treats every seat alike. Each seat owing no draw goes through ChooseCard. When a colour-naming card is played without a colour, Play fills the colour in with ColorToName. So in the position Red 5 with ColorChange, Green 7 and Red 3 in hand, the list picks ColorChange. The simulated Strong seat then throws away a wild card it would really keep. I plan to give PlayOut and Play the seat being weighed as `self`. For that seat they will route to an own-card chooser and an own-colour choice, and the other seats keep the list. I will split the following part of ChooseCard into ChooseFollowingCard so the own chooser can reuse the colour/value-following logic without the wild-card steps. That is simpler than adding a flag to ChooseCard.

The own chooser plays a wild card only in three cases: nothing else follows, the next seat holds one card, or the wild card is the last card in hand. Otherwise it follows, which gives Red 3 or Blue 5 in the cases above. OwnColor names the colour held most, which is Green for Green 7, Blue 1, Green 2. If the hand holds only wild cards, OwnColor falls back to ColorToName. The test should pin down each of these cases, and should also check that Choice() still returns ColorChange, so the list itself is unchanged. Other callers of PlayOut need the extra argument (the benchmark already passes s.CurrentSeat), and those call sites still need a look.